When the launcher installs or finds an Ollama engine, it puts that engine's folder at the front of PATH. Today that rewrites the launcher's own PATH, so every later lookup and every child process the launcher starts sees the change, not only the engine and its checks. The wanted outcome is that only service processes (the engine and its version probe) see the extra folders. The launcher's own PATH stays as it was. Setting or unsetting PATH explicitly should also drop any folders prepended earlier.

Right now prepend_to_path reads PATH from the environment overlay and writes back "folder:old", or just the folder when PATH is unset. Because it goes through env_set, the overlay's PATH itself changes. From then on, env_get("PATH") and every env_block built for any spawn carry the engine folders. That is the cause: there is one PATH value, and it serves both the launcher and the services.

Rather than keep a second copy of the whole environment, I'll keep only the prepended folders in the overlay as a colon-joined prefix, under the same mutex. I'll add a service view that composes the prefix with the overlay PATH on demand. Each new folder goes in front, so the latest prepend wins, as it did before. An empty prefix gives the plain PATH, or nothing. A prefix with no PATH gives just the prefix. env_block gets a flag so callers opt in to the service PATH. env_set and env_unset of PATH clear the prefix, so a PATH given anew starts fresh instead of carrying stale folders. The composing helper assumes the lock is already held, so env_block and the public getter can share it.

Elsewhere, prepend_to_path has to call the new prepend, and binary_runs has to mark its spawn as a service. The spawn code probably needs to pass that flag through to env_block; that still needs a look. The test should check several things. service_path shows the folders in order while env_get keeps the original. The service block and the default block differ in PATH. Setting PATH resets the prefix, unset leaves nothing, and a prepend after unset yields just that folder. At the end the test should restore PATH.